The output-name logic assumes a POSIX world. It treats only "/" as a path separator and measures name limits in locale bytes. On Windows, a destination such as "out\" or "dir\file" is mishandled, and the length checks use the wrong units. The derivation and the "name too long" check should behave correctly on Windows as well as Linux, so the tool can run there.

Today DeriveOutputName and NameFits lean on a single separator constant. LastComponentStart calls rfind on platform::kSeparator, which is "/". NameFits converts the whole path to bytes with WideToBytes, compares the byte count plus the terminator against MaxPathBytes, then searches those bytes for '/' to size the last component against MaxNameBytes. On Windows both halves are wrong. "\" also separates components, so the last component and the extension search go astray. Windows also counts its limits in UTF-16 units rather than bytes. Running WideToBytes there would produce UTF-8 and overcount non-ASCII names.

The platform layer is gaining IsSeparator, PreferredSeparator, NameLength and MaxPathLength/MaxNameLength. I'll have LastComponentStart scan backward for any separator, and I'll have NameFits measure the whole path and the last-component view with NameLength. A single rfind with two characters would also work, but asking the platform keeps the rule in one place. The header comments need rewording to match: the added separator is "\" on Windows, and "/" separates there too. Tests should cover mixed separators, a trailing "\", and the boundary where length plus terminator equals the maximum.